Property names on stored items and on the settings root are written as bare string literals everywhere, such as "parm-windowleft", "status" and "parm-maxcons". The same names are repeated across the window-settings code, load-time reset, speed control, tests and benchmarks. A typo in any copy silently reads or writes the wrong property. Each name should be defined once and used by reference, so that every reader and writer provably agrees on it. The behaviour and the saved format must stay exactly as they are.

Today SavedWindowRect reads "parm-windowleft", "parm-windowtop", "parm-windowright" and "parm-windowbottom" straight from the root. It returns nothing when the left value is 0 or when the rectangle falls outside the screen. StoreWindowRect writes the same four literals. Nothing ties the reader to the writer, and other places, like the load reset and speed control, spell out "status" and "parm-offline" the same way. I'll put the names in a single header under store/, with a setting namespace for the root "parm-" values and a key namespace for per-item properties. Each call site then uses setting::kWindowLeft and the like. The constants must keep the exact current string values so that existing saved trees still load. The checks on left being 0 and on screen bounds stay as they are.

Defining the names next to this file would be simpler, but the same names are shared with tests, benchmarks and other modules, so one shared header is the right home. This file, the load reset, speed control, the main-window tests and the benchmarks all need the include and the switch to the constants. Benchmarks that compare against raw status numbers like 2 or 104 can use the named status values too. I still need to check the rest of the project for leftover literals. The existing window-rectangle and column-width tests should still pass. They now refer to the same constants, so they pin down that store and restore agree.